The Fresnel pattern screen can only show what lies behind a circular aperture. For teaching, the other classic objects matter just as much. The opaque disc gives the Poisson–Arago bright spot at the centre of its shadow, and the zone plate focuses light like a lens. Lecturers want to put either of these in the beam and see their patterns on the same screen, with the same colour scale, shadow circle, diameter plot and zone count.

The aperture's frames must stay exactly as they are today. A comparison frame must remember which object it was taken with, and for a plate, its design.

Today a pattern frame is fully described by the wavelength, the aperture radius, the ring width, the distance, the view factor and the size. `ComputePatternImage` takes `a` directly. Its filling code builds a `numerics::RadialProfile` for the aperture, computes the samples in blocks of eight, and maps each sample through the 0.7th-power brightness over the frame's maximum. Nothing in `PatternImage` says which object produced it, so a disc or zone plate has nowhere to go.

I'll describe the object with the numerics' `BeamObject` kind and its `DiffractingObject` bundle of kind, radius and plate. I'll store the kind and the `ZonePlate` design in `PatternImage`. `aperture_radius` stays and now means the object's radius: the aperture's, the disc's, or where the plate is cut. That keeps the shadow circle, the view factor in aperture radii, and the zone count unchanged in meaning.

I'll add an overload of `ComputePatternImage` taking a `DiffractingObject`. The old signature forwards to it with kind `kAperture` and an empty plate, so existing callers and tests keep working. I'll also add `PatternObject(image)`, so the filling code and the screen can rebuild the object from a frame rather than threading it through separately. In the source file the profile then comes from `numerics::ObjectRadialProfile`. I'm relying on it computing the same values as `IntensityOverRadius` for the aperture, which keeps the aperture's frames bit-identical; that's worth confirming in the numerics. The alternative would be adding separate image functions per object, but that would duplicate the pixel path and its one-store lookup.

I'll leave the colour scale alone. Normalising to the frame's brightest sample already works for every object, and the header comment should explain what that means in practice. At the zone plate's focus the centre is the maximum, so everything else dims by roughly the plate's gain of (2k)^2 for k clear rings. For the disc at the starting values (500 nm, 2 mm, 2 m), the brightest sample is the fringe outside the shadow, some third above the free wave. The Poisson spot then shows at about four fifths of the scale and the first zero's ring is black. That is acceptable and worth stating so nobody "fixes" it. One edge case: `plate` is read only for the zone plate, so an aperture frame carries a default plate that must not matter.

Beyond this header, `RenderPattern` has to take the object, and the pattern screen has to pass `{object, a, plate}`. Its saved `Shown` state then needs the object, the plate and the comparison's object so they survive a rebuild. Key O selects the object, and the plate is designed when it enters the beam.

Tests should pin down three things. First, the aperture overload and the object overload give identical pixels and intensities. Second, `PatternObject` round-trips kind, radius and plate. Third, for the disc at the starting values the centre sample matches the free wave's brightness level, and for the plate at a focus the centre is the frame's maximum.